The check that a password can be stored scrambled is written out twice: once in the mailbox editing rules and again, word for word, in the password-change rules. The case-insensitive name comparison used when picking a folder entry is also a private copy, separate from whatever the mailbox list uses to keep names unique. If one copy is changed, the others can quietly drift apart. The mailbox editor and the password-change dialog should use one shared definition of an acceptable password. Name comparison should also have a single definition.

This file has two private helpers in its anonymous namespace. IsPlainText rejects any byte that is zero or above 127, because scrambling only maps codes 1 through 127. SameIgnoringCase compares two strings of equal length with tolower on each byte, cast to unsigned char. CheckWorkField uses the first to refuse a password with PasswordNotPlain. PickFolderEntry uses the second as a fallback after an exact folder match fails. The password-change rules carry their own IsPlain with exactly the same body, so the two forms can already disagree with each other if one is ever edited.

I will move the password check out of the anonymous namespace and make it a public function, IsStorablePassword, declared in this module's header next to WipeText. The comment about codes 1..127 goes with it. CheckPasswordChange then includes this header and calls it in place of its own IsPlain. For names, I will not export this file's copy. The mailbox list module is where names are kept unique ignoring case, so the comparison belongs there as SameNameIgnoringCase, and PickFolderEntry will call it. I need to confirm the new version compares the same way: byte by byte, with unsigned tolower and an early check on length. I also need to check that this file includes that module's header.

Behaviour should not change. Tests should pin down that IsStorablePassword accepts an empty string and plain ASCII, and rejects an embedded zero byte and any byte above 127. PasswordNotPlain and NewNotPlain should still fire on the same inputs. PickFolderEntry should still prefer an exact match over a match that ignores case, and still return 0 when nothing matches.